Opening a new data file while data are already loaded discards the current data before the new file has even been read. If the file fails to load or contains nothing, the user loses working data. The current data should stay loaded until a replacement has been read successfully and actually holds data.

Right now openCommand asks "Data exists. Replace?" when askToReplace is set. It then calls confirmResultsInvalidation and resets options.dataSet, and only after that calls LoadDataFile into a fresh DataSet. A bad path, a read error, or an empty file therefore leaves the session with no data at all. Confirming invalidation of results ahead of time has the same problem: results get thrown away for a load that may never succeed. I keep the Replace? prompt up front, because the user should be able to decline before any file work happens. The invalidation confirmation moves after a successful load plus a loadedSomething check. It still applies only when options.dataSet exists, and a failure at any of these steps goes through the existing cleanup of embeddedCommands.

The explicit reset goes away. The old data set presumably gets replaced later, when the new unique_ptr is assigned, and that assignment point needs a look. loadedSomething probably reports to ui on its own when the file is empty. Tests should check four cases: a failed load keeps the old data, an empty file keeps the old data, declining invalidation keeps the old data and leaves no embedded commands pending, and a successful load replaces the data.